The verify command still learns an archive's reclaimable bytes through a free helper in the archive space header. That helper asks the container whether it holds a ZRA reader, and it exists only to tell archives apart from DATs. The container's backend should answer the question itself, so that verify stops depending on archive internals. The reported note has to stay the same.

Today, once verify finds no problems and the run is not quiet, it calls `dat::reclaimable_bytes(*container)`. That helper checks `container.zra()`, returns nullopt for a DAT, and otherwise runs `archive_space` and takes its `reclaimable()`. So the archive-vs-DAT decision is made outside the container, by probing for a reader. The entry description code is moving the same way, with field lists replacing `ContainerKind` branches. I plan to call `container->backend().reclaimable_bytes()` here and drop the include of the space header. The result is still wrapped by `app::checked`, and the `value_or(0) > 0` test, the early return on error and the note text all stay as they are.

The free function, its `Container` forward declaration and the `<optional>` include then come out of the space header, and the container include comes out of its source file. Before deleting it I need to check that no other caller of `reclaimable_bytes` remains. The backend method probably needs to return the same `Expected<std::optional<std::uint64_t>>` type. Tests should pin three cases. A DAT prints no note. An archive with unreferenced bytes prints the exact count. An archive whose space calculation fails passes that error back through verify.